This file does not match the layout the project's code formatter produces. The install-command name table has column alignment that no longer fits its widest row, and the outcome-text switch puts each case and its return on one line. Reformat it to the formatter's style, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Today `kInstallCommands` lays its 15 names out in three rows, but the first two rows are padded to narrower columns than the third. That third row starts with "Copy/Move Local Files", so the columns drift. `ResultText` writes each `case` with its `return` on the same line. The formatter probably wants wider aligned columns across all three rows and each case body on its own line. Other files in the tree need the same kind of rewrap, including test initializer lists and the command table's lambdas, so I'll run the formatter over the tree rather than hand-tune this file. Hand edits would just drift again.

Nothing semantic may move. The array keeps the same 15 strings in the same order, and its declared size stays 15. `ResultText` must still map `kOutcomeUnexpected` to ERROR, `kOutcomeFailed` to CANCEL, `kOutcomeDone` to COMPLETE, 2 to REBOOT, and anything else to ERROR. The `noexcept` signature stays as it is. No new test is needed for whitespace. The existing `ApplyChangesResult` parameterized cases already cover the outcome-to-text mapping, so they should keep passing unchanged.